The favourite, hollow favourite and own-drink mark icons are currently kept alive until the very end of the program, after the application object is gone. Qt does not support pixmap-backed objects living that long, so shutdown can misbehave. These icons should be released together with the windows that use them. Marking a long drink list must stay cheap.

Right now favouriteMark, hollowFavouriteMark and ownDrinkMark each keep a function-local static const QIcon, built once by drawn() and returned on every call. Those statics are destroyed during static teardown, after the QApplication has been destroyed. Releasing pixmap data at that point is outside what Qt supports, and it probably shows up as a crash or warning at exit, or in tests that create more than one application object. Clearing the statics from a post-routine or deliberately leaking them would hide this, but both keep global state. I would rather have each function simply draw and return a fresh icon, so nothing outlives the application.

Drawing a new icon for every entry in markEntry would be wasteful on long lists. So DrinksWindow builds one copy of each mark in its constructor and keeps them as const members. markEntry and showFavourite then hand those out, and because QIcon is implicitly shared, every marked list item shares the window's data. Other callers of the three functions, if there are any, still need a look, since each call now draws anew. A test should build a window, mark a favourite and an own drink, tear down the window and the application, and check that the program exits cleanly. It should also check that entries with the same mark share one icon's cacheKey.